Every statement, one-off query or catalog lookup today requires both an attachment and a transaction. That is redundant, because a transaction already belongs to one connection. It is also error-prone: a caller can pass an attachment that doesn't match the transaction, and nothing stops it. Callers should be able to supply just the transaction. When an explicit attachment doesn't belong to the transaction, this should be rejected with a clear error.

Right now the Statement constructors take an Attachment and a Transaction and keep the impl of each separately. executeSql and queryValue have the same pair in their signatures. The transaction impl already carries its attachment, so the two pointers can disagree. A statement would then be prepared on one connection and run in a transaction of another. I'll add constructors that take only the transaction and take att from d->tra->attachment. The existing two-argument form becomes a check: it delegates to the transaction-only constructor and throws Error when attachment.impl() differs. I prefer this to silently ignoring the attachment. executeSql and queryValue get transaction-only declarations. Their old overloads stay as thin inline forwarders, so existing callers keep compiling while the catalog helpers move to the new form.

Tests should show two things. First, a statement built on a transaction of a second attachment actually inserts and reads through that connection. Second, passing a mismatched attachment throws. While in this area I'm also moving StatementData's raw IStatement and IMessageMetadata pointers to Ref. Statements and cursors must survive commit, rollback or disconnect of their transaction without being released twice. A test should loop over all three endings.